When a parse fails, the whole text is parsed a second time with error records so that the syntax error can be worded. For input with long operator chains or long character runs, that second pass repeats every round even though only the end of the repetition affects the message, so failing on a large input costs about twice as much as it should. The second pass should skip the bulk of long repetitions. The error message must stay exactly the same as a full parse with records would give, in line, column, unexpected and expected text.

Today a failed parse runs twice: once with recordErrors off to decide acceptance, then again from the start with records to build the message. In chainl1 the recording run evaluates the first operand, then loops over op and operand, folding values and carrying a pending error. The same goes for manyChars, which reads characters until an attempt fails or consumes nothing. Both walk the full repetition, so a long chain or run is paid for in full twice.

Looking at what the record actually depends on: in chainl1, every successful round sets pending to next.error, or to merge(o.error, next.error), and throws away whatever came before. The final reply is built from that pending, the failing op or operand attempt after it, the consumed flag and the position. So the record is determined by the last successful round, the attempt that follows, and whether anything was consumed before that round. In manyChars, the returned error is only r.error of the last failed attempt, and consumed comes from comparing at.offset with state.offset. Because the recording run takes the same steps on the same text, the fast run can note where the last round began and the recording run can start there. I prefer this to memoizing each operand by offset, which would keep a slot per position, and to building records in the fast run, which is exactly the cost the split avoids.

So I plan a Resume holding the state where the last round began and whether input had been consumed before it, kept in a map keyed by a per-rule number and the offset where the repetition started. The offset is needed because one rule can start at many positions, and chains nest. The rule numbers come from a counter, as nextMemoRule does. Input takes the map in its constructor and gives it back through takeResumes. Only the run without records writes entries, and only when the repetition reached kLongRepetition rounds (16), because shorter ones are cheap to repeat. The call site that runs the second parse probably needs to move the resumes from the first Input into the second; that code still needs a look.

For chainl1 on resume, I set at and consumed from the entry and skip the first operand. The first round then takes the operand's value as the running value, since there is nothing to fold into. The result is not the whole fold, which is fine because a recording parse only words an error, but I have to say so in the comments. pending starts empty, but the first round always replaces it, since it repeats a round that succeeded in the fast run. "last" must be captured before consumed and at are updated in each round. For manyChars the note is the position of the final failing attempt with consumed true, so the resumed run goes straight to that attempt. Its text is partial, and at.offset still differs from state.offset, so the consumed flag on success comes out right.

Edge cases: an op that consumes and then fails, like "+" before "+-", gives a consuming failure whose record must match. Trailing blanks change the column. A chain that starts with an operand failure records nothing. A short chain must not be noted at all.

The tests should, for long and short inputs, check whether resumes were produced, then compare the resumed run's message, the message from parseText, and that of a full recording parse without resumes. For character runs they should cover both a plain failure and an "ab" pair that fails after consuming.